SRT files written by the program come out as raw Windows-1252 bytes. Most modern players and editors expect UTF-8, so accented letters and typographic quotes turn into garbage. Saved and streamed SubRip text should default to UTF-8 without a byte-order mark. Windows-1252 should stay available by choice, including through the CLI's ocr command as --srt-encoding utf8|cp1252.

Today srtFileText joins the cue lines with CR LF and returns the bytes untouched. The program holds text internally as one Windows-1252 byte per character, so both saveSrt and the CLI's stdout path emit Windows-1252. I want the join to stay as it is and only the final step to vary. srtFileText gets an encoding parameter and runs its result through a shared encodeText. encodeText passes the bytes through only for Cp1252 and converts with cp1252ToUtf8 otherwise. That way an unknown stored value, such as a stray setting number cast to TextEncoding, still falls back to UTF-8 rather than to the old behaviour.

saveSrt takes the choice from ctx.opt.coSrtEncoding. The CLI ocr path must pass the same option, and the help text must drop its Windows-1252 claim. Tests should check the exact bytes for é, ü, ß, œ and ’ in both encodings and for an unknown value. They should also check that saveSrt writes those bytes and that srtLines reads them back as the original lines.